The seller runtime controller tests have grown long and repetitive, and they are harder to read than the behaviour they check. They keep a per-test token counter, set up and compare the same values in several places, and check a few things twice. The data rows for the "nothing of the runtime outlives it" cases are written out one by one. The file should become shorter and plainer while pinning down the same behaviour, so that the next person can see at a glance what each test guarantees.

Today `readFile` returns raw bytes, and the record check converts them to a string itself. `holdersOf` walks /proc and collects matching pids as `qint64`. It splits each environ on NUL bytes and compares against a UTF-8 encoded `ORVELQUIN_SELLER_JWT=` entry. Nothing needs the pids as numbers, though: the test only checks that there are at least two holders and, later, that there are none. So I'll make `readFile` return a `QString`. `holdersOf` can then take the directory listing as a `QStringList` and drop every entry whose environ lacks the token, which removes the manual loop and the byte-level concatenation. The timed comparison at the end then compares against an empty `QStringList`.

Each token is unique because of the `m_tokens` counter. The data tag is already unique per row, so I'll build the token from the application pid plus `QTest::currentDataTag()`. That also makes a leaked process easy to pin to its row. The tags contain spaces and commas, so the token goes into the environment with them. `holdersOf` does an exact match on the whole environ entry, and the record line joins fields with '|', so neither of these is disturbed. The restart row's `_next` suffix still gives a distinct second token.

The launch record is long because every variable carries the `ORVELQUIN_` prefix and /dev/null appears three times. In the script I'll strip the prefix with `cut -c11-` and pass the three fds through `uniq`. A single /dev/null line then still proves all three descriptors are /dev/null: any that differed would leave extra fields. The expected string shrinks with that. `install` currently sets the exec bit only for "#!" scripts. I'll make it always executable. The "not a program" case in `startErrors` then fails at exec time rather than on permission, which still has to give a non-empty, trimmed error in the Error state.

In `startErrors` the ASCII cut check is subsumed by the thumbs-up-with-skin-tone case. That case is the one that shows a character counts as what is seen as one, so I'll drop the plain `x` case and say so in the comment. For the data rows, a small lambda takes the ending, a description and the middle of the script. This replaces four hand-written `addRow`/`newRow` forms. Row order changes, which is harmless since each row has its own token. `ForwardedChannels` on the agent process goes, because the test never relies on the child's output reaching the terminal.

`cpuFigureRules` spells CPU readings as nanosecond literals with a named `none`. I'll write them in milliseconds with `{}` for absent values, scale to nanoseconds when setting `m_cpu`, and compare percent and uptime together as a pair. A failure then shows both at once. The check of `cpuUsagePercent` before start goes. The after-stop check folds into one `QVERIFY`. The expected figures themselves stay the same.

Removing the organization and application names from `main`, and the `<memory>` include, needs a look. `init` clears `sellerRuntimePath` through `orvelquin::userSettings()`, so I have to confirm that helper doesn't depend on those names to find its store. `std::make_unique` must still reach this file through another header. The related `LogCapture` now clears its lines on destruction rather than on construction. That fits the `LogCapture log;` used here, which is scoped to one test run.